A backup compresses every piece of every file on the calling thread. With large files and a non-trivial compression level, the run is bound by one core while the others sit idle. Compression should be able to use several threads, with the thread count taken from the KELMORA_THREADS environment variable. The archive produced must stay identical byte for byte, volumes included, whatever the thread count, so that archives remain reproducible and existing readers are unaffected.

Today BackupRun owns one ChunkCompressor plus in_ and out_ buffers of format::kPieceSize. WriteChunk reads one piece from source_, compresses it, and writes either the packed bytes or the raw bytes as a stored piece. Only then is the next piece read, so reading, compressing and writing never overlap. I want a pipeline that reads and compresses pieces ahead of the writer on worker threads. WriteChunk then takes the next finished piece in file order, with its input, output, size, result and read-failure flag, and releases it once written. The pipeline starts when a file's data begins and resets when the file ends. For clNone I give it no workers, since stored pieces cost almost nothing. The pipeline should be the last member so its workers stop before anything they touch is destroyed.

The hard part is ordering and equivalence. Each piece must still be deflated on a fresh stream, and the compressed-or-stored decision must come out the same on any thread. Read failures and a shrinking file must still reach the writer in order, as a flagged piece or a zero-size piece. Reading ahead changes when an interrupt takes effect, so the CLI interrupt test can no longer insist on exactly two entries. It should only require the list first and a short last entry.

The new test sets KELMORA_THREADS to "1" and then "4" and compares all volume bytes. It runs for clFastest, clDefault and clMax, with and without MaxSize 40000. The files include multi-piece text, random data, an empty file, and a file that crosses a piece boundary. The test restores the environment variable afterwards.